When the game is started normally (not with --headless) on a machine whose driver cannot provide an OpenGL 3.3 core context, it still starts, and the window draws nothing. It should refuse to start and report that OpenGL could not be initialized. A blank window that appears to run hides the real problem from the player. Only an explicit headless run should draw nothing.

Today GraphicsDevice::Initialize chooses the null GPU device under two conditions: when GetRunOptions().headless is set, or when the platform reports no GL context through HasGlContext(). The second case is the fault. A real windowed start with no usable OpenGL quietly falls back to a device that draws nothing, so the player sees an empty window instead of an error. I could keep the fallback and print a warning, but a window that draws nothing is not a working start. The honest fix is to make only --headless select the null device. In the windowed branch, a missing GL context then returns false before the GL device is created, just as a failed CreateGlGpuDevice already does. The caller probably prints "Error: Could not initialize OpenGL." on that path, but I still need to confirm that.

For the test I can reuse the shader-copying StartWithout helper. I give it a headless parameter that defaults to true so the existing missing-shader cases keep their behaviour. The null platform has no GL context, so calling the helper with no shader missing and headless set to false should return a failed start. Standard error should read exactly "Error: Could not initialize OpenGL.\n".